The simulated audio-jack devices (the ZUdorar swiper, the RezOvodu0 reader and the EMV audio reader) each carry their own copy of the loop that gathers heard waveforms from the phone's output. The copies have already drifted apart. They should share one gathering behaviour, so that a fix lands once, while each device keeps the output it produces today.

Today `ZUdorarSwiper::onOutput` walks each frame under `mutex_`. It takes the right channel unless that sample is exactly zero, then falls back to the left. Samples at or above `kHeard` go into `listening_`. Once a waveform has started, quieter samples go in as zeros, and after `kEndOfWaveform` silent frames in a row the waveform is handed over as finished. The RezOvodu0 reader has nearly the same loop, but it also pushes a leading zero when a waveform starts; the swiper does not. I'm moving all of this into a shared `WaveformGatherer` instead of fixing each copy by hand. The swiper constructs it with `false`, which I intend to mean no leading zero, so its waveforms stay as they are. `listening_` and `silentRun_` go away, and the gatherer lives under `mutex_` the same way they did.

The local `kHeard` becomes an alias of `WaveformGatherer::kHeard`, because other code in this file probably still uses it. `listen` still runs outside the lock. A test should feed one waveform split across two `onOutput` calls and check that it spans both calls. It should check that the waveform ends on the sixteenth silent frame, that the trailing zeros are kept, and that a left-only signal is heard. It should also check that the swiper gets no leading zero while the RezOvodu0 reader does.